The description windows, the goods-description editor and the batch maker, reach the shared helper windows they open on their own: the picture maker, the HTML preview and the goods picker. Those reused windows are found or created from whichever widget asks for them, so nobody clearly owns their lifetime and tests cannot give each run its own. The editor and maker should instead use a set of kept windows handed to them by whoever creates them. The description-window tests must then supply that set, and their long lines should fit the project's line width.

Right now the editor gets its helper windows through calls like `TFIconAuto::instance(owner)` inside `formPicture`, and `TFHTMLView::instance(this)` in `ApendixPreviewExecute`. The goods picker comes from `catalog::goodsLinkPicker(shop)` with no owner at all. Each call finds or makes a reused window based on the widget passed in, or on something global. So the lifetime of these windows is implicit. A test that builds an editor, closes it and builds another cannot say which preview or picture window it will get back.

The direction is for `TFDescrAuto` to take a `platform::KeptWindows &` in its constructor, keep it as `m_kept`, and route every reused window through it. That means `TFIconAuto::kept(m_kept)`, `TFHTMLView::kept(m_kept)` and `goodsLinkPicker(m_kept, shop)`, and `formPicture` gets the kept set instead of an owner widget. `TFDescrMaker` gets the same constructor argument. The other option the code suggests is to keep the `instance(parent)` lookups and pass a better parent. I don't want that, because it still ties the lifetime to whatever widget happens to ask. A reference passed in makes ownership explicit: the application owns one set and each test owns its own.

For this test fixture, that means a `platform::KeptWindows kept{nullptr}` member, handed to `std::make_unique<TFDescrAuto>(kept)` in `runEditor` and to every local `TFDescrMaker maker(kept)`. Declaration order matters here. The editor holds a reference to the kept set, so `kept` must be declared before `editor`. That way it is destroyed after the editor in the fixture, and the editor never outlives the set it points at. The local `maker` objects in the test bodies are destroyed before the fixture members, so they are fine. The `nullptr` argument probably means no owning main window, which suits a headless test. I still need to check how `KeptWindows` treats a null owner when it creates its windows.

The same constructor change reaches other fixtures that build these windows. The goods card tests need `TFGoods(kept)`, the configurations test needs `TFConf(kept, shop)`, and the topic text test needs `TFTopicText(kept, shop)`. Each gets a `kept` member placed before the window it feeds. Any production call site that creates `TFDescrAuto` or `TFDescrMaker` must pass the application's kept set too, and the compiler will flag those. While I'm in this file I'll also rewrap the long `exec` calls, the two-picture `old.images` initializer, the `exists` lambda and the preview assertion message to the narrower line width. None of that changes behaviour.

Edge cases: the test's own picture maker set through `setPictureMaker` must still win. `setShop` only installs the kept-set-based maker when `hasPictureMaker()` is false, and that check stays. The preview keeps writing nothing into the published `Files` folder, which the existing `TempView.htm` assertion covers. The restore test opens the editor, then the maker, and checks that the user's changes survive. It now relies on both windows sharing one kept set, and that is exactly what should be exercised.

For tests, I keep the existing behaviour tests as they are and only adjust construction. They should show that picture files are deleted only on a successful save. They should show that a preview resets a bad size, takes the window's place, and leaves no temp file in `Files`. They should show the maker's questions and validations working unchanged. Passing with a per-fixture kept set is the evidence that the editor and maker no longer depend on hidden global or parent-based instances.